Calculating scores gives no sign when it fails. If the class is missing, its name cannot be used as a file name, or the score file cannot be written, the window acts as if the scores were saved. The teacher should be told when scores were not written. The window also needs menu actions to back up and restore data, restore an earlier day, quit, and open a quick guide. The class list needs a clear notice when the chosen class has no students.

Today RosterStore::writeScoreFile returns void. It gives up with no signal when classIndex finds no class or scoreFilePath comes back empty, and it throws away the result of QSaveFile::commit. So the main window's calculateScores, which overrides an interface method and returns void, cannot tell success from failure. I am making writeScoreFile return false in those cases and when the file cannot be opened, and return commit()'s result otherwise. The override then becomes bool, and the interface it overrides has to change too. Reporting through the return value fits the store: it already reports a failed workbook export as an empty path, so a bool here matches that style better than a signal. Callers of calculateScores, probably the score dialog, need a look so they act on false. Since calculateScores writes both a text and a CSV file, I should decide whether one failure fails the whole call. A test should cover an unknown class, a name that cannot be a file name, and an unwritable directory (each gives false), plus the normal case (true, file present).

In the same header I am declaring private slots for back-up, restore, restoring an earlier day, quit, and a quick guide. reportBackupFailure takes the folder, following the pattern of reportHistoryFailure. showEmptyClassNotice lets the names line say what to do when the chosen class is empty. The menu actions in the .ui file must exist with matching object names so the auto-connected slots fire.